The pressed job card and the refresh button glyph look weak next to the darker button fills. The pressed card's green gradient is too light to carry white content, and its backdrop behind the drawings barely shows on the green. The refresh icon on the outline button also reads as too small. The pressed card and that glyph should match the buttons' contrast and be easy to read.

The shared button fills are being darkened so that 12 px white captions stay readable. With that, the pressed job card in jobCard stands out as too light: its gradient runs from QColor(104, 192, 157) down to kGreenDark. I'm moving it to a darker pair, (88, 176, 141) to (64, 148, 115), so it sits with the new green fills. The top stop then equals the default greenFill top. I'm keeping the rim at kGreenDeep. On that darker green, the white backdrop at alpha 60 behind the art almost vanishes, so I'm raising it to alpha 175. The drawings then keep a clear light panel, where a translucent wash would not. I'm leaving the Hover and default backdrops as they are. I could have reused kGreenDark for the bottom stop, but the new stop is a specific shade. I'm writing it as a literal, like the fills in greenFill.

The iconRefresh glyph is also being redrawn with shorter arcs and larger arrowheads. At radius 6 it looks cramped in the 88×28 refresh button, so I'm bumping the call to 6.5. The centre still shifts down by 1 when Pressed. A 6.5 radius still fits well within the 28 px height. Because the glyph is now bigger, any other iconRefresh call sites probably need a look. A rendering check from paintAll should cover the pressed card's colours, the backdrop alpha and the refresh glyph's size in every state.